When `litrion-tool solve --output` finds a solution with a huge number of moves, it writes it out all the same. The result can be a file so large that neither the trainer nor the tool will open it again. That is a saved algorithm nobody can use, and it may have replaced a good old file. The save should be refused before anything is written. The error should name the file, give the number of moves and state the size limit the readers accept.

Right now `solve` checks that the output is not the task itself and then calls `writeFileAtomically` with a `FileContent` that rewinds the `SolutionStream` and streams every move through `writeMoves` into the sink. Nothing compares the resulting size against `MaxFileBytes`, the 64 MiB bound the readers use. A long solution therefore saves fine and can never be loaded back. The size depends on how `writeMoves` formats each move, so I can't compute it from `way.size()` alone. The simplest exact approach is a dry run: rewind the stream, run the same `writeMoves` with a sink that only adds up piece sizes, and stop as soon as the total goes past the bound. A solution of billions of moves then costs only about 64 MiB of formatting work, not all of it. I stop by throwing a local tag type from the sink and catching it right away. That turns into a `FileError` whose message gives the moves through `movesText` and the bound in MiB. Afterwards I rewind again. The real write rewinds too, but I prefer not to rely on that.

The check has to run before `writeFileAtomically`, so the old file is never touched. A test should pin down that a solution just over the bound is refused with that message and leaves the old file and folder unchanged. The long-task tests that interrupt a save are built to stay within the readers' bound, so they should still go through.